About eight source files each carry a private copy of the same RAII holder that opens a database object by id, checks its type and closes it. The copies have already drifted: one adds an early close(), another only casts after a successful open. The team wants one shared definition so every caller behaves the same way and fixes land once.

This file defines its own Opened<T> in an anonymous namespace. It opens with acdbOpenObject and casts with T::cast. If the open succeeds but the cast yields null, it closes the raw object and reports eWrongObjectType. Unlike most copies, it also has a public close() method that the destructor reuses and that nulls m_obj. The kxtool copy only casts when the open returned eOk. The others cast a possibly null pointer, which probably works only because cast tolerates null. I will move one definition into the host db layer under kxhost and replace each local copy with a using-declaration. That keeps every call site spelled Opened.

The risky part is this file's close(). I still need to check whether any code here calls it before the holder goes out of scope. If it does, the shared class must offer close() with the same null-after-close behaviour, or the destructor would close the object a second time. I would rather fold that into the shared class than keep a local variant. Tests should cover four cases: a wrong type reports eWrongObjectType and leaves the object closed; a failed open keeps the open's error status; an explicit close() followed by destruction closes only once; and the normal path closes exactly once.